When the settings path turns out to be a folder, a device, or a file we have no permission to read, loading the settings currently reports "not a settings file" and puts a message in front of the user. Nothing is wrong with any file in that case. It should behave like a missing file: use the defaults and say nothing. Only a file far too big to be settings should still be reported. Separately, there is no way to work out the settings file path for a program other than the running one, for example another installation. That should be possible.

Right now loadSettings only treats a failed status or a path that does not exist as Missing. Anything that is not a regular file, a failed file_size call, or an ifstream that will not open all go through notSettingsFile, and that tells the user. So a folder, or a file with no read permission, produces a warning even though there is nothing of another program's there. I want to split "cannot be opened" from "is not ours". If the status check fails or the path is not a regular file, the result is Missing. A file_size error and a failed open also give Missing. Only a size above kMaxSettingsFileSize, and a bad stream after reading, still count as NotSettingsFile. The header comments on SettingsLoadStatus::Missing and on loadSettings need updating to match, and the comment there gives the limit as 16 MiB.

For the path, defaultSettingsPath combines the folder rule and the name rule inline for the running program. I'll move that into a settingsFilePath(programPath, commandLineFolder, env) so the same logic can compute another installation's file from its program path. If the program path has no filename, the name falls back to "kalvitrope". defaultSettingsPath then just calls it. Callers of defaultSettingsPath probably need no change.

For tests: loading a directory should now give Missing and tell the user nothing. A sparse file resized to 17 MiB should give NotSettingsFile and exactly one message. A fixed environment should pin settingsFilePath("/usr/bin/kalvitrope") to the expected config path. I'll also note on kAudioApis that the value is what platform::makeAudioOut takes.